ftLongWord fields in the virtual table get an 8-byte slot even though they hold an unsigned 32-bit value. The record set can then copy 8 bytes out of a 4-byte value. These fields should have a 4-byte layout. Existing files that stored them in 8 bytes must still load correctly.

In DescribeVirtualTableField, ftLongWord shares a case with ftLargeint, so it gets descSize 8 unless the precision falls between 1 and 10. That 8-byte slot is wrong for an unsigned 32-bit value, because the record set may copy 8 bytes from a 4-byte source. I'm giving ftLongWord its own case: always 4 bytes, with length set from the precision when the precision is in that range. I'm not reusing the ftLargeint path, because ftLargeint really does need its 64-bit default and its dtUInt32 switch. The layout test should gain a row that pins ftLongWord with no precision to dtUInt32 and size 4.

Older saved files may hold these values in 8 bytes. In DecodeValue, I'll treat an 8-byte value for a dtUInt32 field as its low four bytes, which is sound because the values are little-endian. Without this, the size check rejects the value. The format test should load one 4-byte value and one 8-byte value, read both back as 4000000000 and 4000000001, and check that saving writes both back as 4-byte values.